The app's audible beep currently goes only through the toolkit's system bell. On many Linux desktops that bell is silent or unconfigured, so users hear nothing. The beep should play the desktop's themed sound where one is available, and fall back to the plain bell otherwise.

Right now main builds a ksl::SystemBeeper and passes it straight into ksl::Platform as the beeper. Platform takes a beeper by reference, so whatever it gets is the only sound path. The toolkit bell often plays nothing on desktops that don't route it. I want to keep Platform's interface as is and swap only what gets injected. I'll wrap the existing SystemBeeper, renamed toolkitBell, in a DesktopSoundBeeper. It gets the fallback beeper plus a factory, ksl::OpenCanberraSoundTheme, that opens the sound theme when it's needed. Injecting the factory means tests can supply a fake theme without linking libcanberra.

The edge cases are a theme that can't be opened and a sound that fails to play. Both should fall back to toolkitBell once, not stay silent and not beep twice. I also need to add the two new headers, make sure the build links canberra, and check whether other entry points construct SystemBeeper directly. Tests should use a fake theme and pin down three things: success plays only the theme sound, an open failure calls the fallback, and a play failure calls the fallback.